The list-box style used by the main screen's mute list is named and documented as a "popup list" (a list shown on demand). What it actually sets is key behaviour: the arrows only browse, and Enter or Space picks the row. The documentation mentions only Enter. The style should be named and described by that behaviour so it reads correctly wherever a list box needs it.

Today MUTE_LIST is declared with HIDDEN, BORDER, VSCROLL and POPUP_LIST. make_list turns POPUP_LIST into the boolean that ListBoxWidget keeps as popup_. In keyPressEvent, when popup_ is set, Return, Enter and Space are all caught. The name ties the behaviour to how the list is shown, not to what the keys do. Both comments also describe Enter alone and leave out Space. That misleads anyone choosing styles for a list box that is always on screen.

I'm renaming the flag to say what it does. I keep the same bit, 1u << 15, so nothing about storage changes. I'm not keeping the old name as an alias, because two names for one bit would keep the misleading one alive. So every use has to move to the new name, including this mute list, make_list, and the comment above keyPressEvent, which I'll reword to mention Space. A compile catches any use I miss. A test should check that on the mute list the arrow keys change the row without sending SELECTION_CHANGED, and that Enter and Space each send it.